When a busy button such as a send or save button is pressed, it drops keyboard focus while it works. Focus ends up somewhere else, and screen-reader users lose their place. A busy button should stay inert until the work finishes, but it should keep the focus it already has.

Today BusyButton::setBusy makes a busy button transparent to mouse events and sets its focus policy to Qt::NoFocus, then puts Qt::StrongFocus back when it stops being busy. Turning off the focus policy on the focused widget probably moves focus away, so a keyboard user who pressed the button finds focus somewhere else when the work ends. The compose bar's send button has a related problem: it gets disabled while busy, and disabling it takes focus too. I want a single shared helper in Platform/BusyControl that makes a control ignore clicks and key activation while keeping its focus. Both places then call it, so the compose bar uses it in place of setEnabled(!busy).

The helper still has to keep a second Enter from doing anything, because the compose bar promises that a second press sends nothing else. Tests should check three things. A focused BusyButton still has focus after setBusy(true) and after setBusy(false). Clicks and Enter do nothing while it is busy. Once it stops being busy, it can take focus with Tab again.